Active-mode FTP transfers sometimes hang. Some servers connect to our data port as soon as they receive PORT, before we send RETR/STOR and before the data socket's session handler is in place. That early connection is never picked up, so the transfer stalls. Gets and puts should accept it whatever the timing.

In DataGetAsync and DataPutAsync the listening m_dataSocket gets its OnSessionAvailable lambda, which calls DataSocketGetSessionAvailable or DataSocketPutSessionAvailable. The handler is only assigned at this point. If the server has already connected, TWSocket::onReadable sees wsListening and fires OnSessionAvailable while no handler is set. The event is lost. The pending connection probably just waits in the backlog, and because nothing re-arms the read, nothing ever asks about it again.

The socket gets a method that, while listening, calls armRead so the event is raised once more. I call it right after each lambda is assigned, in both the get and put paths. If nothing is pending, re-arming should simply wait as before, though it is worth checking that armRead is harmless when a read is already armed. I prefer this to reordering the control sequence because the server, not us, decides when to connect. A test should have a fake server connect before the data command is sent and check that both get and put complete.